Contact groups need to be persisted properly in the local contact store. A group that exists without any members should still be there after the store is closed and reopened. Renaming a group to the name of another existing group should merge them so each member appears in it only once. Deleting a group should leave its contacts in place, and deleting a contact should leave its groups in place. Without this, users lose empty groups and end up with duplicate or dangling memberships.

The store exposes contacts carrying a groups list, and I want group membership and the set of group names to survive a reopen of the database. Groups should exist on their own, not only as a side effect of some contact naming them. So the store needs groupNames, addGroup, renameGroup and removeGroup. insertContact, updateContact, loadContacts and removeContacts have to write, read and clean up membership. How the schema holds groups today still needs a look. Probably a separate groups table plus a membership table is the cleanest fit, rather than a delimited column on the contact row, because then an empty group has a row of its own.

The edge cases carry most of the risk. Renaming "Work" onto an existing "Family" must not leave Anna listed in Family twice. Membership rows therefore need de-duplication, or the rename has to merge them into the target and then drop the source. removeGroup must delete only the membership rows for that group and must not touch the contacts. removeContacts must delete only that contact's membership rows and leave the group names in place. Ordering matters as well: groupNames seems to come back in insertion order ("Family Work Football"), and a contact's groups come back in a stable order too. I need to make sure the queries guarantee that ordering.

The test tst_Store::keepsGroups should cover all of this. It inserts two contacts, adds an empty Football group, and moves Ben from Work to Family. Then it closes the store and reopens it. It builds a single state string from the group names and each contact's groups, sorted by contact, and compares that string before and after the rename and removals.